The shared Windows-1252 text-conversion code should stop depending on Qt, so its Qt string helpers are going away. Starting a child program must still turn its parameter string into arguments exactly as today, with bytes such as 0x80–0x9F mapped to the right characters.

Right now startProgram passes its AnsiString parameters through toQString and then QProcess::splitCommand. toQString lives in the text-conversion module and walks each byte through characterOfByte: bytes 0x80 to 0x9F go through highControlRange, and every other byte maps to itself. I'm removing toQString, linesOf and fromQString from that module so it no longer needs Qt. This file still needs a QString for QProcess, so it has to do the decoding itself. Other callers of those helpers still need a look.

Rather than keep a Qt helper in the shared module, I'll write a small local function here. It iterates the bytes as unsigned char, calls the public byteToCharacter, and appends each result as a QChar. byteToCharacter returns char32_t, but its values are either the byte itself or an entry from a char16_t table, so narrowing to char16_t loses nothing. A test should check that a parameter with high bytes, such as 0x80 and 0x9F, and with a quoted argument containing a space, comes out as the same decoded and split argument list as before.